The ANOVA refuses data whose within-group or total sum of squares falls below the smallest normal single, even with only one group or one observation per group. There F is NaN anyway, and the sum prints as zero. Those cases should report normally, not be refused.

Right now refuse_sums_outside_single_range refuses with an underflow when the within sum is below kSmallestNormalSingle and the groups are not all constant. It also refuses when the total sum is below that and the observations are not all equal. Neither check considers whether F can have a value at all. With one group, or one observation in every group, F is NaN whatever the sums are. A tiny sum would print as 0.00000 just as its true value would. So the refusal blocks a report that would have been correct.

I'm gating both underflow checks on F having a value. That means between- and within-groups degrees of freedom are both above zero. It seems cleaner than special-casing each degenerate shape. I'm leaving the overflow and infinite-F checks as they are. The header comment needs rewording: identical observations, one group and one observation per group report however small the data. Differing constant groups still hit the total-sum underflow check. Tests should cover tiny non-equal data in one group, and tiny data with one observation per group; both should report. A two-group tiny case should still be refused.